The mixer's voices drift from the intro's mixer. Each frame the intro's mixer clears the lowest bit of a voice's position fraction and then adds the step (backward, it takes the step off). Our mixer simply adds the step, so with an odd step the position slowly wanders off from the original's. Positions should follow the original exactly, frame by frame, forward and backward, with or without a volume ramp, however the frames are split into calls. Tests should cover this so that the steady fast path and the boundary arithmetic cannot quietly go back to plain addition.

Today the position moves by `position += step` every frame. The existing steady-run test checks the same thing: it walks its expected position with a plain `position += step` and compares each mixed frame against the interpolation at that position. The interpolation only reads the top 31 bits of the fraction (the shift right by one before scaling). Because of that, nothing in the output could show the lowest bit on its own. Over many frames, though, it decides where the position ends up.

The intro's mixer clears that bit before each addition. From the second frame on, the position therefore moves by the step without its lowest bit and keeps the parity of the step. With an odd step, forward play runs 2^-32 of a frame slower per frame, and backward play runs faster. I want an advance(position, step) helper in the mixer that does `(position & ~1) + step`. Backward movement uses the negated step through the same helper.

This breaks the "frames = distance / step" division in frames_to_boundary. The first frame sits at the position itself and the second at advance(position, step). After that, each frame moves by the even part of the step. So the count has to be computed from the distance after one advance, and divided by the even part with the sign set by direction. Some edge cases follow:
- A voice already at or past the boundary gives 0.
- A voice that crosses it on the first advance gives 1.
- A step whose even part is zero, such as a step of 1, never moves after the first frame, so the result is -1, like a voice with no frequency.

mix_steady can then take an even step and keep its lanes simple, as long as the first frame is handled through advance. I can't simply mask the step once up front. The first frame starts from the voice's own, possibly odd, fraction, and clearing happens per frame, not per step.

The steady test only needs its expected walk changed to clear the bit and then add. The new test should pin down the final position itself, from a deliberately odd starting fraction, 0x1234'5677, over 300 frames split into calls of 1, 2, 5 and 100 frames. It needs a sample that loops ping-pong over 4000 frames with the voice starting at 2000. With that layout no boundary is reached, so only the position arithmetic is exercised.

The cases should cover:
- forward and backward;
- odd steps with a whole part;
- a tiny step of 3;
- a step just above one half;
- an exact whole step of 1.0.

Some cases should zero current_left and ramp_target_left, so the first 128 frames go through the ramped path rather than the steady one. The expected value comes from iterating the clear-then-add rule 300 times, subtracting the step backward. The ramped path probably needs the same helper too; I'll check every place that moves a position.